Today a script reading the --json result has to infer why a run ended by combining the "outcome" field and the numeric "exitCode". The two disagree in places: a USB-only command given --port reports "not-started" but exits as a usage error. Every JSON result should carry one stable, named reason that scripts can branch on directly and that matches the exit status.

Right now ExitStatus turns an OpResult into an integer. A link fault (NotFound, PermissionDenied, Busy) takes priority over the outcome when the run failed or never started, and `lineRefused` forces the usage status. Session::Finish writes that integer as "exitCode" and puts the raw OutcomeName next to it. So the two fields can tell different stories. A busy port and a missing device can share an outcome, and an invalid line reports "not-started" while exiting 2. I'll turn the function into Judge, which returns a Verdict holding both the exit code and a string code. Each branch then names its reason in the same place it picks the number, and the two can't drift apart. A separate mapping from exit code back to a name would lose the cases where two reasons share a status, such as invalid-input and usage-error.

The fallthrough case becomes "device-failed". Finish uses the verdict for "success", "code" and "exitCode". Tests should check "code" for several runs: no device gives "no-device", a busy port "busy", a quiet 0x66 end "quiet-end", an interrupted read-back "interrupted", invalid input "invalid-input", help "ok", and `--port` with init-buttons "usage-error". The shared helper should also require that "code" is never empty.